The selection frame ratios for each print format are hand-typed rounded numbers, such as 0.7 and 1.43 or 0.67 and 1.5. They do not match the print's pixel size exactly. So a framed picture gets stretched slightly differently across and down when it is scaled to the print. For 200x140 the numbers even make a square picture choose the upright frame. The selection ratio should be exactly the print's own proportions.

Today each row in the format table carries ratio_horizontal and ratio_vertical, and selection_ratio just returns one of them. These are rounded approximations of print_size. For example, 1181/1689 is not 0.7 and 1654/2362 is not 0.7. The frame's height/width therefore disagrees with the print's, so scaling to print_size cannot use one factor in both directions. The 200x140 mismatch, with 1.42 upright against 0.7 across, makes the upright frame cover a square a bit more. The orientation test currently encodes that quirk as a special case.

I derive the ratio from print_size instead of correcting the constants. For horizontal it is height over width, and for vertical it is width over height. I drop both fields from PrintFormat and from the four table rows, so there is one source of truth. An unknown code still returns 0 through the format_row null check. The format-row test data must now expect the exact fractions, such as 1181.0/1689. The square-image orientation case becomes Horizontal for every code, because the two frames are reciprocals and cover a square equally, and the horizontal frame stays. The header comment should state that the ratio is exactly the print's pixel size.